The grid's column header cuts titles that are wider than their cell. In the non-member list the header reads "车辆初次登记…", and the same happens when the operator narrows a column, when a column's sort marker takes room, when "满屏显示" squeezes columns into a narrow grid, and when a long group title such as "驾驶证年审情况" sits over narrow columns. Operators cannot tell what a column holds. Every level of every title should be shown whole inside its own cell, on as many lines as it needs, with the header growing tall enough to hold them and nothing drawn below it.

Today GridHeader splits a title on "|" into levels, and the existing stackedTitles test shows that its height is simply levelCount() times levelHeight(). Each level gets one fixed-height line, so a level wider than its section is elided. That gives the "…" in "车辆初次登记…" on the non-member list. Group levels have the same limit: a group title is drawn across every column that shares the same leading levels, and when those columns are narrow the title still gets a single line.

What I want is for a level's text to wrap inside its cell, for each level's band to be as tall as the longest wrapped text in that band needs, and for the header's sizeHint to add those heights together. A cell's width has to be what is actually available in it. For a leaf column that is its section size after the operator resizes it, after stretching and after any sort marker is taken out. For a group level it is the combined width of every column under the group. I prefer this to shrinking the font or to tooltips. Chinese titles wrap at any character, so wrapping keeps every character readable. A tooltip would still leave the header itself cut.

The height has to follow the layout. Resizing a section, turning stretch on or off, or clicking a title so that a sort marker appears all change the wrapping, so the header must recompute its height and update its geometry. The grid then has to move the viewport down. Clicking a title is probably the case I could miss, because the marker only takes width once the column is sorted. I also need each wrapped band to keep its cell's borders and not spill into the row below.

Other parts of this change make the print output keep group titles clear of column rules and make the file dialog draw its texts whole. A shared helper, drawnTexts, records every string a widget paints together with its box. The grid test reuses that helper.

The test runs a few data rows. The first uses non-member titles that are a little wider than 100 or 84 pixels. The second narrows the first column to 40. The third clicks the first column's title so that its sort marker appears. The fourth stretches a 200-wide grid. The fifth puts "驾驶证年审情况" over two 40-pixel columns. The test waits until the header's height equals its sizeHint. It then captures the drawn texts and checks that none contains U+2026 and that none extends below the header's height, with half a pixel of tolerance. For each column and each level it finds the horizontal span of the cell. For a group level that is the union of the sections whose leading levels match. It collects the texts lying inside that span, sorts them top to bottom and then left to right, joins them, and requires that the result contains the level's caption.

Reading the texts within a span, instead of expecting one piece of text per level, holds up when a level breaks across lines at any character. The containment check also lets a group span's reading include the leaf titles under it without failing.